Reading the object behind a shared reference handle is slower and costlier in memory than it should be. Every read has to go through the heap block that also holds the shared count, so reads touch memory that other threads are writing when they copy and drop handles. The store works around this by keeping its own copy of each object pointer next to the handle, which doubles the bookkeeping and has to be kept in step by hand. One heap block per stored value is also expensive. Handles should give the object directly, without the store's extra pointer, and cost less memory per value.

Today `SharedRef` holds a single `Box*`, a heap block with an atomic 32-bit count and the `PyObject*`. `get()` dereferences that box, so every read of the object lands on the same cache line that `fetch_add` and `fetch_sub` hit from engine threads. The store gets around this by giving each `Slot` its own `obj` field beside the `StoredItem`. `put` and `take` then set and clear that field by hand, and `get` and the visitor read it. That works, but it is the store doing the handle's job, and every other user of `SharedRef` still pays for the indirection.

I want the handle to carry the object pointer itself, next to a pointer to a bare count. Copies and moves carry both fields, so `get()` just returns `obj_` and never reads the shared count. The count shrinks to a lone `std::atomic<uint32_t>`. A separate heap allocation for each one would be wasteful, since there is one count per stored value, so counts come from a pool of 8-byte cells, through a static allocate and free pair. That pair has to work on any thread, because `reset` runs on engine threads without the interpreter lock. How the pool does that still needs a look when I write it. The handle grows to two pointers. The store drops its cached `obj` and asks `item.get()` instead, so its `Slot` ends up the same size as before.

There are some details to get right. `reset` has to take `obj_` out as well as the count, because the cell holds only the count and the handle alone remembers the object; only the last drop passes it to `interpreter_hooks.release`, and only when it is non-null. `swap` and the move constructor must move both fields, or a moved-from handle would keep a stale object pointer. `operator bool` keeps testing `box_`. Because the store now judges a slot empty by `get()`, a handle adopted with a null object would count as empty there. That is probably fine, since the store never adopts null, but I want it written down. The store's header comment should say that the handle, not the slot, carries the pointer.

Tests should pin down that copies, moves and assignments all return the same `get()`. A moved-from handle should be empty with a null object. `release` should fire exactly once, on the last drop, and never for a null object. Cells handed back to the pool should be reused. Many threads copying and dropping one reference should still release it once. On the store side, putting, taking, reading and visiting should behave as they did with the old `obj` field.